Two benchmarks each define their own host transport that plays at 120 BPM. One calls it PlayingTransport, the other RunningPlayHead, and they are nearly identical. The benchmarks should share one playing transport, kept with the other shared benchmark helpers, so the copies stop drifting apart.

This benchmark file has its own file-local bpm constant and its own PlayingTransport. That transport reports that it is playing at 120 BPM from a ppq the caller sets. The groove benchmark has a second copy, RunningPlayHead, which also has an advance() method hard-wired to blockSize and 120. The shared benchmark header already holds the quiet output and the no-devices MIDI factory, so the transport belongs there too. I am moving PlayingTransport into that header with bpm as a static member. I am also giving it advance(numSamples, sampleRate), because the header cannot know each file's block size or rate. The groove benchmark then switches to PlayingTransport and passes blockSize and sampleRate itself.

In this file I delete the local class and the bpm constant. The file already includes the shared header, so the name resolves. Any code that still refers to the bare bpm needs a look. It probably has to become PlayingTransport::bpm. A check should confirm that one advance by 512 samples at 48 kHz moves ppq by the same amount as before.